The forward and inverse blockwise Walsh/Hadamard transforms are two near-identical copies of the same routine. Both run the block-size and power-of-two checks, reject complex data, build the Walsh ordering and its inverse, and walk the blocks. They differ only in the direction they pass down. Any fix to validation or ordering has to be made twice, and the two copies can drift apart quietly. I want one implementation that serves both directions. The public forward entry point and the inverse path in `walhadTransform` must behave exactly as they do now, including their error messages.

Right now `walshHadamardBlocks` and the file-local `walshInverseBlocks` have identical bodies apart from one thing. Each calls `requireBlocks`, then requires a power-of-two block size and a single channel. Each clones the band at work depth, builds `perm` from `walshOrder` and `inv` as its inverse permutation, and applies `walshHadamardBlock<double>` or `<float>` to every block, picking by depth. The only difference is the final `inverse` argument, false in one and true in the other. The inverse copy is used only by `walhadTransform`, for its inverse branch.

I'll fold both into a single helper in the anonymous namespace, `walshBlocks(band, block, hadamard, inverse)`, that passes `inverse` straight through to `walshHadamardBlock`. `walshHadamardBlocks` stays as the public forward wrapper, keeps its explanatory comment about Hadamard being self-inverse and Walsh needing the reordering undone, and simply returns `walshBlocks(..., false)`. The call site in `walhadTransform` switches to `walshBlocks(..., true)`.

The file has a parallel precedent: `dctBlocks` and `haarBlocks` each take an `inverse` flag in the public signature. I could widen `walshHadamardBlocks` the same way, but that changes a public declaration that other code probably calls, so I'd have to check the header and every caller. Keeping the flag in a private helper leaves the external surface untouched. The helper has to be defined before `walshHadamardBlocks`, because the wrapper now calls it, which means moving the anonymous-namespace block above the public function.

The edge cases are exactly the ones the existing checks already cover: blocks that don't tile the band, non-power-of-two sizes, and multi-channel (complex) input. The order of those checks and their message text stay as they are, so callers see the same failures. Tests should pin down several behaviours:
- A forward followed by an inverse round trip returns the input within float tolerance, in both Walsh and Hadamard ordering.
- This holds for both float and double work depths.
- The forward output of `walshHadamardBlocks` is bit-identical to what it produced before.
- Invalid block sizes and complex bands still raise the same errors.

The benchmark files that change alongside this one stop synthesising a fallback image and just use `bench::photo(false)`. That work is independent of this refactor.